The test that shows every test program fails on an unexpected Qt warning or critical message currently needs a separate helper program. It finds that program through an environment variable and switches on an early warning through a second one. The test therefore depends on build and environment wiring that has to be kept in step, and it cannot run alone. I want the test to be self-contained, so that running the one test program checks all the cases. Those cases are: an expected warning passes, an unexpected warning fails, a critical message fails, allowed platform noise passes, and a warning printed before the test functions start fails.

Today `run` reads a function name, a `warnBeforeTests` flag, the expected pass/fail result and a fragment of expected output from its data table. It starts whatever program `VELMORA_WARNING_HELPER` names, passing the function name. When the flag is set it puts `VELMORA_WARN_BEFORE_TESTS=1` into the child's environment. It then checks that the child exited normally, that the exit code matches `passes`, and that the combined stdout and stderr contain the fragment. The helper's test functions live elsewhere, so the behaviour under test is split across files and tied together by environment variables.

I can remove that split by having the test program start itself. I'll write a `main` of my own in place of `QTEST_GUILESS_MAIN`. With no `--helper` first argument, it runs the real `QtWarnings` suite as usual. With `--helper`, it runs a small `Helper` object in this same file whose slots print the messages on purpose: an ignored "expected slip", an unexpected "layout slip", a critical "broken state", and the propagateSizeHints platform line. The child is started through `QCoreApplication::applicationFilePath()`, so no variable is needed to find it. For the early-warning case, I'd rather use a plain second argument, "warn", than an environment variable. When it is present, `main` calls `qWarning` before `qExec`. I build the `QCoreApplication` first so both paths share it. Whether the failing-on-warning handler catches a message printed at that point depends on how the project installs it, probably elsewhere, so that still deserves a look.

Argument handling needs care. `--helper` is honoured only at `argv[1]`, and "warn" only at `argv[2]` when `argc > 2`. The helper's `qExec` receives just the program name and `argv[argc - 1]`, so the last argument is always the single test function to run. For "outside the tests" I pass "warn" followed by "platformNoise". That function passes on its own, so a non-zero exit can only come from the warning printed before the tests. Starting the child with a bare `--helper` would hand `--helper` itself to the helper's `qExec` as its one argument, but no row does that.

I'm dropping the output-fragment checks and the debug-only case and keeping just pass/fail. Comparing printed text ties the test to message wording that isn't the point. The data table shrinks to an argument list and `passes`, and `QTEST(p.exitCode() == 0, "passes")` compares against the column directly. Any build rule that produces the old helper or sets `VELMORA_WARNING_HELPER` probably has to go as well, and I need to check that nothing else reads those variables.

The test should pin down four things. The child finishes within the timeout and exits normally. The expected-warning and platform-noise runs exit with zero. The unexpected-warning and critical runs exit non-zero. A warning printed before `qExec`, followed by an otherwise passing function, also exits non-zero.